The document tells the dialog bar and the views about a selection through numbered hints, each carrying a loosely typed payload. Receivers have to register with the document itself, and anyone reading code or tests has to know that 101 means "selection names" and 107 means "refresh". I want each kind of change to be a separate, typed notification that receivers can subscribe to. A view should be drivable without a document behind it. The document tests should then state, in readable terms, what a selection, a reset and the first new document tell the views, in the same order and with the same payloads as today.

Today the fixture hands the bar to the document with AttachDialogBar and adds a HintRecorder with AddView. The document then calls OnUpdate(int, HintObject) on every receiver. The tests check the order of those calls as integer vectors and pull payloads out of the variant by index. From the sequences I can read the meaning of each number: 101 is the selection names, 102 clears the records, 103 adds a record, 104 to 106 are start time, width and axis, and 107 is the refresh. A miss therefore produces names, clear, refresh, then names, clear, an empty record, refresh. A hit produces names, clear, record, refresh, then the three scale values. None of that is readable without a table in your head.

The cause is that the document owns the fan-out. It keeps a list of receivers and one integer-keyed entry point, so every receiver depends on the document and on the numbering. The loading and read-only state already travel as Qt signals on CMXRViewDoc, so two mechanisms sit side by side. I will put all of these on one DocumentNotifier that the document exposes through Notifier(). It gets one signal per kind of change: selectionShown, recordsCleared, recordAdded, startTimeChanged, widthChanged, axisChanged and refreshRequested. loadingChanged and readOnlyChanged move there too. The code also suggests a smaller route: add the new signals to CMXRViewDoc itself, next to loadingChanged. I prefer a separate object, because a view then only needs the notifier. The analysis-window test can build a bare CViewGraph, connect it to a local notifier and emit the same sequence without any document. With signals on the document, that test would need a whole document.

For the test helper, the recorder keeps an ordered list of what it was told, because order is the whole point of these tests. I replace the int with an enum of the seven kinds and the HintObject with a variant of monostate, SelectionNames, CMeasRecord and double. Clear and refresh carry nothing. One lambda per signal appends to the shared list. Those connections must end when the recorder does. In the fixture the recorder is declared after the document, so it is destroyed first, and a lambda capturing this would outlive it. A QObject member as the connection context handles that. The connections are direct, so the order in which the document emits is the order the recorder sees. That keeps the existing order assertions meaningful.

The bar and the view now connect themselves to doc.Notifier() instead of being attached. The document tests keep their expectations one for one, only in named form. The miss sequence stays seven entries long, with empty names at position 3 and an empty record at position 5. The hit keeps the names, the record at 2, and the values 1.0, 4.0 and 1.0 at 4 to 6, with the start time still kept. The reset stays names, clear, refresh. The first new document stays start time, width, axis.

Elsewhere, DemoMode and the store tests must connect loadingChanged and readOnlyChanged on the notifier rather than on the document. The bare-view check in the analysis tests becomes a sequence of emits. The backup restore path probably asks for the list values through a notifier signal instead of calling into the views, and that still needs a look together with the remaining callers of the old hint entry points.

The tests should pin down the exact order and the payloads of each kind, as above. They should also confirm that the second new document does not reload the store, so the move to signals changes neither what is said nor how often the file is read.